Two test files each define their own private helper for capturing standard error, and the two behave differently. The runtime-error test captures everything written to file descriptor 2, whichever way it is written. The window-services test only swaps std::cerr's stream buffer, so anything the runtime writes through stdio or straight to the descriptor escapes it and leaks into the test log. I want both tests to share one capture helper that catches all of standard error, so the assertions on error reports are reliable and defined in one place.

The window-services test's CaptureStderr redirects std::cerr's rdbuf to an ostringstream and puts it back in the destructor. That only sees output that goes through std::cerr. The copy in the runtime-error test is stronger. It flushes stderr and std::cerr, saves descriptor 2 with dup, and points it at a tmpfile with dup2. Its text() restores the descriptor before rewinding and reading the file back. It returns a QString, or a note if no temporary file could be made. The weaker copy can pass or fail depending on how the runtime happens to emit "Run-time error 3: …" or its out-of-memory report, and keeping two helpers invites them to drift further apart.

I'll move a single helper into a shared header and put it in the mirtolk::testing namespace so it doesn't collide with the test-local anonymous namespaces. Its text() should return std::string rather than QString. That keeps the header free of Qt string types. The runtime-error test will wrap the result with QString::fromStdString for its QCOMPARE. The window-services checks call starts_with, which works on std::string. The shared version should keep the descriptor-level behaviour: flush both stdio and std::cerr before redirecting and again before restoring. It should also tolerate tmpfile or dup failing, stay non-copyable, and let text() restore the descriptor so a later read or the destructor doesn't restore twice.

Both test targets need the new header on their include path, and the build files still need a look for that. The now-unused includes go away: iostream and sstream in one file, cstdio, iostream, string and unistd.h in the other. The existing assertions pin the behaviour down. These are the exact report plus newline after a failed write, and the prefix check after a runtime error ends the event loop. Both should now hold no matter which output path the runtime uses.